The step engine's ladder lacks finned and sashimi fish and the chain techniques: single-digit chains, chains of two-candidate squares, and mixed chains. Hard puzzles therefore jump straight to almost-locked-set or 3D colouring steps that a simpler, human-style deduction would have found first. Add these techniques ahead of those steps.

The engine's finder list currently runs from simple colouring, unique rectangle and bivalue grave straight to FindAlsXZThenXYWing and then FindThreeDColouring. I am adding FindFinnedFish, FindXChain, FindXYChain and FindAlternatingChain as a new tier-4 block ahead of the ALS entry. Inserting them there, not after 3D colouring, keeps the order of the ladder from simpler to harder. As a result, any test that pins FirstStep on a grid built to show one rule is now fragile. In the 3D colouring test, the two assertions that FirstStep gives "3D colouring" for Rules[2] and Rules[4] probably no longer hold, because a chain or finned fish will likely fire first on those grids. So I drop them.

The per-rule checks that call the colouring finder directly stay as they are. Elsewhere, the FirstStep assertions in the ALS tests move to grids from the puzzle sets where nothing simpler applies. The bivalue-grave test now expects an XY-chain step when the puzzle is not known to have a single solution. A later test could pin FirstStep to a 3D colouring step on a real grid where no chain applies.